The test helper that runs a child program builds its execv argument array inline inside RunChild. Other test code probably needs the same array for its own fork and exec, and copying the loop is fragile because the pointers only stay valid while their backing bytes live. The argument-array building should be reusable on its own, keep its pointers valid, and leave RunChild's behaviour unchanged.

Today RunChild fills a vector of QByteArray with the encoded program (QFile::encodeName) and each argument (toLocal8Bit). It then fills a second vector of char pointers into those buffers and ends it with nullptr. The pointer vector is only correct while the storage vector lives, is not copied and is not changed. That holds inside one function, but not once the pair travels separately. Another test helper, probably the one behind RunRender, will likely want the same array. So I am putting both vectors in one small class that builds them together in its constructor and hands out the terminated char* const* through a getter. Deleting copy construction and copy assignment is the point: a copy would carry pointers into the original's buffers. With copy deleted, no implicit move is generated either, so the object stays where it was built.

RunChild builds the object before fork. The child then only reads it: it calls execv with the first element as the path and the whole array as argv. That keeps allocation out of the child. An empty argument list still gives the program followed by nullptr. The encodings stay as they are. No new test is needed beyond the existing ones that run children through RunChild, which should behave exactly as before. A program with no arguments and one with several arguments are the cases worth pinning down.